The Linux updater starter copies the running program into the update folder, and systemd then runs that copy at every system start until the guard is done. Today the folder is used wherever it lies. Starting should be refused, before anything is copied, when anyone other than root or the current user could change that folder. The error should name the place that fails.

Today `Starter` opens the update folder and copies the executable in as "velpadro-updater". It then writes the guard's unit, reloads systemd, enables the unit and starts it. Nothing asks who owns the folder or the folders above it. The unit runs the copy by its path until the guard removes it, so what was copied has to stay what runs. I want a check, declared in the header as `CheckOnlyOwnersCanChange`, that `Starter` runs after `Folder::Open` and before `CopyIn`. It should fail with "the updater would run from a place others can change" followed by the cause.

The check walks every component from the root down, using lstat rather than stat. Each place must belong to root or the effective user. It must also not be group- or other-writable, unless it is a folder with the sticky bit, like /tmp. A link's own mode bits mean nothing, so for a link only the owner is checked. The walk then follows the link's canonical target and checks that chain too. A cap of 8 links is kept, but a loop ends earlier, when its canonical target cannot be found, with that error.

Tests should pin down four cases. A group-writable parent is refused, and the message names that folder. A world-writable folder with the sticky bit passes. A link that leads into a writable folder is refused. On refusal, no copy and no unit are left behind.